The widget front end still answers several engine prompts with "not yet" stubs. Asking for a password always cancels (returns -1). The random-seed keystroke prompt returns 0. Key-medium status messages are never shown. In practice a user cannot open a password-protected key or token, cannot feed the random generator, and gets no "insert the key and retry" notice. These prompts need real dialogs on the window. Key passwords need their help. While the seed prompt is up, the calling operation's progress window has to pause rather than stay in the way. Without this, signing and decryption through the widgets cannot work.

Right now `askPassword`, `randomSensor` and `touchMemoryMessage` in `WidgetUi` each call `not_yet` and return a fixed value: -1, 0 and 0. `askKeyMedium`, `askSign` and `chooseFolder` are stubs of the same kind. The engine reads -1 from the password prompt as a cancel, so every protected key load ends before the user is asked anything. I am replacing the three stubs with real prompts. The key-medium, sign and folder stubs leave this file. Their real versions probably sit beside their own dialogs, and I still need to check that the header declarations match wherever they end up.

For the password I follow the pattern `runSheet` already uses. `UiBridge::runUntilDone` builds the dialog on the GUI thread and calls `open()` instead of a blocking exec. The `finished` signal fires the `done` callback. When `request.kind` is `KeyContainer` I use `CKeyPasswordDlg` and give it `request.keyName`; otherwise I use the plain `CPasswordDlg`. A small `take` lambda covers both types, so the finished handler does not care which one is open. The password is taken into `out` only on `Accepted`. I wipe `out` before the prompt. If the dialog could not be shown or the length stays negative, I wipe it again and return -1, so the caller never gets a partly filled buffer with a cancel. `WA_DeleteOnClose` frees the dialog after it finishes.

`CKeyPasswordDlg` takes a help callback. I build it once in the constructor as `help_`, and it shows the given context through `HelpService(shell_service())`. That is simpler than wiring a new service into every call.

`randomSensor` hands off to `RandomSeedPrompt::ask` with the character, ordinal and total from the request. The user has to type keys for it, so the operation's own progress dialog should be held for that time. Holding every progress dialog would be wrong, because another operation on another thread keeps running. So `progressStarted` now records `std::this_thread::get_id()` in `Entry`. `holdProgress` gathers the dialogs of the calling thread while holding `mutex_`, then releases the lock before it touches widgets through `UiBridge::run`. The dialogs are kept as `QPointer`, because one may close between collecting it and calling `hold`. If the thread has no dialogs, nothing is posted at all.

`touchMemoryMessage` looks up the status with `find_touch_memory_message`. An unknown status returns 0 and shows nothing. A retryable message appears as Retry/Cancel with a question icon; any other appears as OK with a stop icon. Both carry `MB_TASKMODAL | MB_SETFOREGROUND` so the user notices them. It returns 1 only when the message allows retry and the answer is `IDRETRY`. Going through `showMessage` keeps one path for message boxes.

Other places must change too. `Entry` in the header gains the thread field, and the includes must provide `<thread>` if they do not already. The remembered key password no longer sits in a process-wide store in the crypto session. It goes through the operation's UI and is wiped by `keyLoadFailed`. Tests should pin down these points:
- cancel and an unshown dialog both return -1 with a wiped buffer, and accept returns the typed length;
- a key-container request shows the key name;
- the retry mapping for retryable and non-retryable statuses, and 0 for an unknown status;
- `holdProgress` holds only the calling thread's dialogs and releases them afterward;
- the seed prompt's answer comes back unchanged.